The end-to-end tests for the menus, the audio-mode dialog and the Bluetooth name are heavier than they need to be. Several scenarios each build, show and connect a full window of their own, and they re-check things that other tests already cover. They also assert on internal state rather than on what the unit receives and what the window shows, and the file's header comment is long. I want the same behaviour covered with fewer window start-ups, only checks a user would notice, and shorter comments, so the suite stays quick to run and easy to read.

Today the menu file has two menu tests, each with its own WindowUnderTest. One covers recall, save and the two resets, and the other covers the language entry. The Bluetooth name has a separate test for sending through the unit and another for export and import through a text file. Every test constructs the real window and shows it, and most also connect to the simulated unit. That is probably the expensive part of each case. The language test only needs the config file that write_config lays down, and the file test only needs the window. Both could run on a window that another test has already brought up.

So I'll merge each pair. The language steps go at the end of the mode-commands test, renamed ModeCommandsAndLanguage, and the window is built with write_config so config.ini exists from the start. write_config has to move above that test. The merged test keeps asserting that Language is 0 with no stored choice and that the title reads the Chinese caption. I need to confirm that recall, save and the resets don't touch the language setting or the title before those asserts run. The Bluetooth pair becomes ThroughTheUnitAndThroughATextFile. Export and import now run after a name has been typed and sent, and connected rather than merely shown. The expected file contents and the name shown after import need a look, because the starting name is no longer the fresh one.

Some checks are about plumbing rather than behaviour. expect_eeprom_frame compares the end byte and the start code on every frame. That framing is common to all writes and is probably pinned down by the frame-encoding tests, so here I'll keep the command, the RWS byte and the full payload. wait_busy being -1 or 0 is internal. The visible dialog and the enabled or disabled window already say the same thing to a user. w.unit.mode_index after recall and save repeats what the exact frame bytes and the check mark already establish. In the audio-mode test, comparing the unit's stored config with the preset flags duplicates the payload check, so that goes too. The checks against the window and the unit's received frames stay, apart from the assert that the language entry is visible.

In the Bluetooth send step, the hand-rolled sequence of taking the received count, clicking, ticking, filtering and asserting a single frame does what write_after already does for the audio-mode test. I'll use write_after here as well and read the payload from its result. The 40-byte UTF-8 payload check, the poll readback and the stored Bt_Name setting don't change. I should check that write_after ticks enough for the click's frame to arrive, and that it fails loudly if no frame or more than one frame turns up.

The same consolidation applies to the EQ and editing e2e files and to the main-window tests, with similar merges and trimmed asserts. After each merge I need to watch for helpers or locals that were per-test and now collide or carry state forward. In the merged editing test, for example, a slider pointer is reused, and a tab click is needed before the reverb controls are read.

For testing, the merged cases must still fail on the behaviour each old test guarded. Recall must send exactly bytes 10=1 and 11=3 with the unlisted payload bytes as expected. The check mark must follow the unit's reported mode. Only a full redraw may fix a control drawn wrong. The language entry must re-caption the window and title both ways. The Bluetooth name must go out padded with zeros to 40 bytes and read back, and the file round trip must still work. I'll run the whole e2e suite to make sure nothing depended on a fresh window.